The damage-layout screenshot is meant to show a typed value as a mark on a column's axis, but the dealt-damage column in 中級 probably has no bars, so there is no axis to place it on. Such a column should show no marks, and the screenshot should type a damage value that does show.

Right now shootDamagePicture picks the fourth layout radio and the second class radio (中級). It types "40" into kDealtLow, ticks the tolerance box and saves damage-typed.png. The picture code is about to change so that setAxis clears the marks whenever no bar is known and the axis falls back to 0..0, since a value has no place without an axis. The dealt column in this shot probably has no known bars for 中級. If so, the typed 40 would no longer appear, and the screenshot would show nothing typed.

I keep the layout and class the comment describes and type into the received-damage field instead, using kTakenLow with "35", which I expect to have bars. Whether 35 falls inside that column's axis still needs a look. A test should pin down that damagePictures returns no marks for a column without a single bar, and that its axis is 0..0.